A settings file larger than the size cap is treated as missing. Every read falls back to defaults, and writes are refused, even though the file itself is valid. Large files should be read and edited whole like any other file. Reading many values should also not re-read and re-parse the file once per key.

Today ReadWholeFile returns nothing when file.size() exceeds IniFile::MaximumFileSize. A file carrying a long comment, such as ";" followed by 2 MiB of 'x', therefore loses "speed=fast" and reads back "medium". The write path uses the same reader, so a write is refused and the file is left untouched. The cap was there because every ReadString opened and parsed the whole file. ReadPreferences and ReadBrickPatterns call it once per key, so a big file would be parsed many times. Raising the limit would only move the cliff. I would rather drop the cap and parse once. IniFile::Read will return a values object that holds the parsed CSimpleIniA, and the callers will query that. On the write side, callers can batch their entries into one WriteStrings call.

The cap also drives other tests. The oversized-write refusal case goes away. The write table gains a large-file edit that must keep the 2 MiB comment byte for byte and change only k. The read test should pin two values: one before the huge comment line and one after it. That proves the whole file is parsed, not just a prefix. The value-length cut stays, and moves to IniValues::MaximumValueLength.